The level-statistics tests split one behaviour across two tests, and the second one only restates the boundary case of the first. That thins out the suite without adding coverage. Fold the "running count equal to the share does not pass it" case into the test about the running count first passing its share, so the rule and its edge are read together.

Right now `EntryHundredLessPIsWhereTheRunningCountFirstPassesItsShare` builds `levels` and an `LnTable ln`, calls Compute, and checks entries such as ln[50], ln[49] and ln[0]. A separate test, `ARunningCountEqualToTheShareDoesNotPassIt`, declares its own 199-entry vector of "20.0", puts "10.0" at the front, and checks that with N = 200 the single 10.0 record only reaches the share of p = 1 and does not pass it, so ln[99] and ln[0] both come out as "20.0". That is the same rule seen at its boundary, so it belongs in the first test. Tests in other files are being merged too, though those merges join unrelated behaviours rather than pairing a rule with its edge.

I'll append the boundary case to the first test. It reuses `levels` through `assign(199, "20.0")`, inserts "10.0" at the front, and calls Compute again on the same `ln`. I need to check that Compute fills every entry the assertions read, so nothing stale from the first call can pass by accident. The existing comment stays, and so do the expectations on ln[99] and ln[0].